Real-time playback should sound exactly like an offline render of the same mix, and today two cases are not held to that. First, changing a track's equaliser, aux sends, bus volumes, solo or track volumes while the mix plays should give, from that buffer on, what a render of the edited mix gives from that point. Second, every repeat of a loop that contains time-stretched elements should be identical to a render of the loop, with stretched voices starting over cleanly. Without this, what users hear live can drift from what they export, and loops can change from one pass to the next.

Right now `open_voice` does everything at once. It opens the element's sound file, creates the `TimeStretch` state for stretched elements, and works out the seek offset for the call's position. Any restart of a voice, such as a loop repeat, therefore probably goes back through file opening and stretch creation. That allocates on the worker thread's refill, and the stretch may or may not come out in the same state a render starts with. Nothing in the tests ties a loop repeat of stretched material to a render. They also never check that live equaliser and send edits land exactly where a render of the edited mix would.

I'm splitting voice setup into two steps. The first, `open_source`, makes the file and the stretch state ahead of time. `read_buffer_size` now takes the file buffer, the offline flag and the reverse flag directly instead of the engine and the call. The second step positions a voice's source for the call's position and starts its stretch state afresh. Each loop repeat then keeps its files and stretch states and only restarts them, so a repeat matches the first pass. I could simply reopen the file on every repeat, which is easy to get right. But it allocates during the refill, and the allocation test on the other side expects the refill to allocate nothing once play has started.

For the equaliser, a render starts every filter from a clean state. If a live edit carried the old filter history forward, the play after the edit could not match a render begun at the edit. So an equaliser edit during playback starts its filters afresh, just as a render does. There is a catch for the test. A track whose equaliser is left alone keeps its filter history, while a render from the edit point would not. So each edit in the test sets the equalisers of both tracks again, and the play from each edit on is then exactly the render of the edited mix from there.

The first new test places two sounds, the second on track 1 at 30 ms. It applies edits at 0, 200, 450 and 700 ms and ends at 1000 ms. The edits cover:
- equaliser parameter sets and bypass,
- post-fader and pre-fader sends and a send that follows the element's volume (modes 1, 0 and 2),
- a bus at half volume, soloing bus 1 and then clearing solo with 0xFFFF,
- dropping to one bus with `trvSetAuxInfo`,
- a silenced track that still sends before its fader.

For each span I apply the edit, render the span, and fill the 50 ms play buffers it covers. I compare buffer by buffer, 2205 frames of two samples each, so a failure names the buffer it occurs in. `SCOPED_TRACE` names the edit. I also assert that the total lengths agree before comparing.

The second test pins loop repeats. It uses three elements on separate tracks, two stretched with ratios 1400 and 700 and one plain, over a 200 ms span. The loop is set to 20 blocks, and I play 12 buffers through. The played output must be three times the render's length, and each repeat must equal the render.

The kernel header also changes. `CallbackShared` moves out into a shared `SharedValue`, which `PortPlay::bytes_to_play` now uses. The header also pulls in the equaliser and aux-send headers, probably because the fill now keeps their state. The other test file adds a ThreadSanitizer-facing test of settings edits while playing and an allocation check on the refill. Those need the same split of source making from positioning, so I should look over any remaining callers of `open_voice`.